In a program's port menu, the disabled entry that explains why no port is usable comes after "Network port…". The note should come last, below "Network port…", so it reads as the menu's closing status. The header comment should describe the new order.

The PortMenu constructor builds m_actions as COM1 to COM16, then m_noPort, the disabled and hidden-by-default entry that says why no port opens, then m_networkPort. The window puts that list into its own menu, so the order of the appends is the order the user sees. When no port opens, the reason note sits between the COM entries and "Network port…". That breaks the flow from local ports to the network option and hides the fact that the note is the menu's final status. I only need to swap the two appends, so m_networkPort goes in before m_noPort. Their setup, object names, visibility and the triggered connection stay as they are.

The header comment on the class and on actions() both state the order, so I update them to match. A test should check that the last two entries of actions() are "NetworkPort", then "NoUsablePort", by object name. Any existing test or caller that indexes these two actions by position probably needs a look.